packshot can only draw one file per run. Making pictures of a whole pack means starting it once per file. We want one run to draw many files into a folder of pictures. A file that fails should not end the run; it should only fail its own picture. That includes a picture that is too tall, a file that ends the program with a code, a file that waits for a key, running out of memory, or any other error. Each failure should still be reported with the file's shown name. When only one file is drawn, the messages should read as they do now.

Today WritePicture returns an int status. When AddPictureRows throws PictureTooTall it calls ReportTooTall, which prints straight to stderr with a "packshot: " prefix, and then it returns 1. A PictureTooTall thrown earlier, while the file is still being shown (the scroll listener collecting leaving rows), does not reach WritePicture at all. It goes up to main, and main catches it and calls ReportTooTall with options.file. ProgramEnd, NoInput and other exceptions are also caught only in main. That works when there is one file per process. With many files, the first bad file would unwind the whole run, and main would name options.file rather than the file that actually failed.

So I want drawing one file's picture to be self-contained, and to hand back what happened instead of printing it. WritePicture will return a PictureOutcome: a failure text plus a second string, which is probably a notice such as the one the font choice produces elsewhere. ReportTooTall becomes TooTallText, which builds the same message without the prefix or the newline, so the caller decides where the text goes and adds the prefix once. WriteCanvasPicture is already moving to PictureOutcome in the other file, so WritePicture can just pass its result along.

The new DrawFilePicture owns the whole job for one file. It builds a fresh FilePc and starts it. When screenOnly is false it hooks CollectLeavingRow onto the console's scroll listener. Then it shows the file with the given rules and, if that succeeds, writes the picture from FinalScreen. It catches, in order, PictureTooTall, pc::ProgramEnd (with its code), host::NoInput, std::bad_alloc, and finally std::exception. Each becomes a failure text prefixed with the shown name, and e.what() goes through ShownText too, since it may hold file bytes. A fresh FilePc per file matters, so that no state leaks from one file into the next. I deliberately do not catch host::Stopped here, or anything outside std::exception: a stop signal must still end the run. main now catches Stopped and returns 128 plus the signal. host::OutputFailed should also still reach main, and it probably does, if it does not derive from std::exception. I need to check that, or the catch-all would swallow a write error.

Other code has to follow. Since main no longer needs PictureTooTall, its include of picture_rows.h goes. The run code must print a non-empty failure with the "packshot: " prefix, turn it into a non-zero status, and print the notice when there is one. Whatever already relied on ReportTooTall must move to TooTallText.

Tests should check three things. A too-tall file, whether caught during showing or while adding rows, gives exactly the TooTallText message with the limit. A file that ends with a code, or waits for a key, fails only itself while later files in a batch are still drawn. A good file gives an empty failure and writes its picture.